The journal pair is opened with truncating flags and the first number whose L file is missing. When an L file has been moved aside, its S twin, which holds signed records, is overwritten. Two registers sharing a home can also end up writing into the same pair. A write that fails halfway leaves the two files out of step or with a gap. Nothing ever reaches the disk before a power cut. Text from the card goes into the parameter block unescaped. The journal should never overwrite an existing file. It should keep every journalled text in order until it is written, should be able to put records on the disk, and should stay well-formed.

Today `OpenJournalPair` loops over numbers 01 to 99 and takes the first one whose L file fails `std::filesystem::exists`. It then opens both files with `O_CREAT | O_TRUNC`. That check has two holes. It looks only at the L name, so a pair whose L file was moved aside looks free, and the truncating open then wipes the surviving S file. It also swallows the error code, so a name that cannot be checked, for example because of a permission error, counts as absent. Between the look and the open another register on the same home can create the same name, and without `O_EXCL` we would share or truncate its file.

I want a name that is there in any form to be treated as taken. That means an `lstat` that is taken as "free" only on `ENOENT`, and a check of both the S and L names. The files are created with `O_EXCL`, plus `O_NOFOLLOW` and `O_APPEND`. An `EEXIST` from either open means another register just took the name, so I move on to the next number and do not fail. If the L open fails, the S file is still empty and ours, so I close and unlink it. I also have to restore `errno` around that cleanup, because the caller tests for `EEXIST` afterwards. When all 99 numbers are used up, the error should name the folder and tell the operator to move older journals elsewhere.

The second problem is failure while writing. `WriteAll` returns on the first failed write, and `JournalWrite` returns as soon as the S file fails. The L twin then never gets the text, and the export buffers miss it too. `WriteItemHash` and `WriteParameterBlock` stop halfway, which leaves a malformed fragment in the file. Retrying after a failure by writing the next text would leave a gap. So each file of the pair gets a small struct holding its fd, its name, the text not yet written and an unsynced flag. `WriteAll` reports how much it wrote, the rest stays queued, and every later write or sync tries again from the front. Callers then keep writing every part even after a failure, so the text held in memory stays complete and in order. I keep the first error to return. A pair whose header is only in memory still counts as open, so later text queues behind it.

For durability I add `Sync`. It does `fdatasync` on the files named in `targets`, and also on any file with queued text, because that text has to go out before newer text can. It syncs the folder once for a newly created pair. Both files are tried, so an S failure does not stop the L record from being kept. A `behind_` flag records that something lives only in memory. It is cleared on close, and after a sync only when the sync succeeds for both files. `WriteRecord` bundles a write with its sync for a late card answer. Callers of the journal probably need review, so that they sync before a card command goes out and before an answer is shown.

To test any of this I need failures on demand, so opens, writes, closes and syncs go through an injected `FileIo` that defaults to the POSIX one. `IoError` gains an explicit error argument, because `errno` is no longer reliable at the point where the message is built. While I am in the parameter block, the version, tpId and tpIdNo from the card get `XmlEscape`, like operator text on the L side.

Tests should pin down several cases. A lone S file of pair 01 and a lone L file of pair 02 must both survive untouched, and pair 03 must be chosen. A name created by another register between our check and our create must be left to it, for both the S and the L name, and any half pair we began must be removed. A `Sync` before the first write must create nothing. Escaped card text must come out well-formed. Finally, a failing write or sync must keep the text and retry it later, and the file must still pass xmllint afterwards.